Two things in the user store need fixing. First, when a store file can't be written because its folder is read-only, the error says the file itself is read-only. That is misleading, since the file's own permissions may be fine and SQLite simply can't create its journal beside it. The message should point at the folder. Second, the store and the settings file each fold login names to one case in their own way, so a name the store finds may not be found in the settings file. This matters for Greek final sigma, Turkish dotted I and accented letters. Both should match names identically.

Right now the SQLITE_READONLY branch of the error handler always reports "The store file ... is read-only". SQLite needs to write a journal next to the database, so a writable file inside an unwritable folder fails the same way, and the user is pointed at the wrong thing. I'll open a block in that case and work out the folder with the existing Folder(Path) helper. I'll trim its last character, unless it's only one character. If it's empty I'll use ".". Then I'll check with access(W_OK) whether the file is writable and the folder is not. When that holds, I'll Fail with a message that names the folder, converted with Utf8ToAnsi like the other user-facing text. Otherwise the old message stays as it is. This needs unistd.h.

I'm choosing access over parsing SQLite's error text because SQLite doesn't say which one it couldn't write. The trailing-separator trim matters because Folder probably returns the path with a slash at the end. A bare "/" has to survive, and a relative file with no folder part has to resolve to the current directory. If both the file and the folder are read-only, the plain file message is still correct.

For names, this code uses FoldCase from data/casefold.h. The registry has its own Fold, which upper-cases through towupper_l in a C.UTF-8 locale. Those two can disagree, for example on σ and ς, or on Turkish İ. The registry is moving to a shared platform::FoldCase in platform/utf8.h. Here I'll drop the casefold include and call platform::FoldCase in LocateUser and in both folded binds in CreateUser. The stored folded columns then follow the same rule, though any existing rows folded the old way probably need a check to see whether they still match.

A test should create a user in the store and a key in the registry for the same login under el_GR, tr_TR and en_US, set through SetLocaleProvider. Looking the name up with different casing should then succeed in both places. It would also help to have a test that makes the folder read-only while leaving the file writable, and checks that the folder is named in the error.